The shared PDF test helper that lists words from a printed PDF gives only each word's page, left edge, top edge and text. Print tests that need to know where a word ends, such as checking that amounts line up in one right-hand column, still run pdftotext themselves and parse its box output with their own patterns. They should be able to get a word's right edge from the shared helper too.

Right now pdf_words runs pdftotext with -bbox and matches each word element with a pattern. The pattern captures xMin, yMin and the inner text, and skips every other attribute. It counts `<page ` matches to track the page, unescapes the XML entities, and pushes {page, x, y, text}. Because xMax is never captured, the amount-alignment test in the statement print tests keeps its own copy of a bbox regex and its own run_tool. I want that test to loop over pdf_words and read w.x_end, and I want to drop its QProcess and QStandardPaths code.

I'll add an xMax capture right after yMin. pdftotext writes the attributes in the order xMin, yMin, xMax, yMax, and the test's own regex already depends on that order, so matching them in sequence is fine. The text capture moves to group 4. The record gets a fifth field holding the parsed xMax. It goes last, so existing brace-initialisers in the header and other callers probably still compile, but the PdfWord struct in the header still needs the new field declared. The stable sort and the entity handling stay the same. The test should pin down that all 40 "円" amounts end at one x_end while the item names start from the word's x.